The benchmark and the screenshot tool each define their own private no-op desktop class, EscritorioMudo, that quietly drifts from the real interface. They should share one fake desktop that records what gets printed. They also still include the program header from its old shell location. Both need to keep building against the reorganised program.

The benchmark defines EscritorioMudo in an anonymous namespace. Its terminar does nothing. Its mensaje prints the text to stderr. imprimir and abrirDocumento return Resultado::exito(). The screenshot tool has a near copy that also keeps the last printed page in a member named hoja. Both include "shell/programa.h". Programa now lives under app/, so that include has to move. The duplicates also have to follow any change to the Escritorio interface, and they already differ from each other.

The fix is to include "app/programa.h" and the shared "escritorio_falso.h" in both tools. I delete the local class and construct an EscritorioFalso to hand to Programa. In the capture tool, the saved sheet comes from escritorio.impresas.last() instead of hoja. That assumes pressing Command2 printed at least one page, so an empty list there would be a problem. One behaviour change: messages from the benchmark now go wherever the shared fake sends them, not straight to stderr.

The check is that the benchmark runs unchanged. The capture tool must still write a "-hoja.png" for each evaluation screen.